Two backups taken within the same minute get the same file name, because today's name carries only hours and minutes. The second backup can then land on the first one's name. Backups must never overwrite an existing file in the chosen folder, which is often a USB stick. If a run is killed partway through writing, its temporary file stays on the stick, and nothing ever notices or removes it. Restores also need clearer messages when the disk fills up or a card file is incomplete.

Right now `backupFileName(when)` builds "Vetrinora-backup-YYYY-MM-DD-HHMM.zip". Two backups in one minute collide, and `writeBackup` gives a finished file its name only at the end, so the second can take the first one's place. I'm adding seconds to the name so the usual case is unique. I'm also adding a `number` parameter, defaulting to 1, which appends "-2", "-3" and so on. `writeBackup` will try the names in order and pick the first free one. Refusing to write would be the other option, but the user would get nothing for a plain retry, so I'd rather choose a new name. The help text and its example name have to follow, and so does the test that expects the exact file name "…-1630.zip".

For a killed run I can't rely on the target folder being available at the next start. So while writing, I leave a note in the data folder that names the temporary file. `removeBackupLeftover(folder)` reads that note, deletes the file only if its name matches our temporary pattern so a stray note can't remove anything else, then deletes the note. It runs at start and before each backup. Tests should cover three things: a backup never replaces an existing file, a same-second backup gets the suffix, and a leftover with a non-matching name is kept. The header also gains `restoreDiskFullMessage` and `partialCardsMessage(name)` for the new restore checks.